When the doctor reports the k40x kernel driver's cards, it lists each card's /dev/k40x device but says nothing about where that same card appears as a standard kernel GPIO chip or IIO device. It also does not say whether this user may open that GPIO chip. Users of libgpiod or IIO tools need that information to find their card.

Today the explanation prints one line per driver card: the card's path and whatever card_finding says about it, such as "this user may open it". The expected output in the DoctorOnTheMachine test shows only those lines. The driver also registers each card as a GPIO chip and an IIO device, but the probe never looks for them. I am adding a gpio_chip, gpio_errno and iio_device to DriverCard, filled from sysfs. The GPIO chip is the one whose resolved path sits under the card's misc device. The IIO device is the one whose name file equals the card name.

The doctor then prints an indented line under a card only when at least one of those is found. Each part is optional, and the two are joined with "; ". This test should pin down the exact wording for both cards, 0x2C0 and 0x300. That means gpiochip0 and iio:device0 for the first card, and gpiochip1 and iio:device1 for the second, each in the "this user may open it" case. The test's fake machine probably needs these values filled in, which still needs a look. A case for a chip the user may not open would also be worth adding.